The document pages cover income, issue, money/payments and orders, but inventory documents and the services price list still cannot be opened. No browser pane exists for them, and no editor opens from those browsers. Users need to list inventory and service (usluga) documents and open them for editing the same way they already do for income, issue and orders.

RegisterDocPages currently registers browser pane classes with FormRegistry::RegisterPaneClass under their class-name strings. It ties each editor class name to an OpenDocEditorWindow factory through RegisterDocEditor. Orders follow this pattern: TfrmDocBrowserOrder as the pane and "TfrmDocOrder" as the editor. Inventory and usluga have browser classes with nothing registered for them, so looking them up by name probably finds nothing. The usluga browser sets its editor class name to "TfrmDocOperDetailUsluga", so the editor has to be registered under exactly that string, or opening a row will fail.

I'll follow the existing order-style pairing and not add a separate registration path, because every other document type already goes through these two calls. I'll add the includes for the inventory and usluga browser and editor headers. Then I'll register TfrmDocBrowserInventory with "TfrmDocInventory" and TfrmDocBrowserUsluga with "TfrmDocOperDetailUsluga", placing both after RegisterRequestLayoutReset. The registry strings must match each class name and each browser's setEditorClassName value exactly. I still need to check that the inventory browser names "TfrmDocInventory" as its editor. A test should resolve both pane names through FormRegistry and check that each browser's editor class name has a registered opener.